The page footer dialog's distance fields take text of any length. Random-action testing (seed 4, action 4363) typed a long run of wide characters into one of them, and the saved file could no longer read that line back whole. A distance needs only a few characters. These fields should refuse text too long for the file to keep, as the coefficient fields already do. That finding should also become a permanent regression test.

The shared helper that builds each footer distance field, DistanceField, sets a name, an accessible name and a maximum width, but no length limit. So the field keeps whatever is pasted in. Once that text is written as cp932, where each "あ" takes two bytes, it can outgrow the line the file format reads back. I want to cap the field at 64 characters. That is far more than any distance needs, yet short enough that the line stays whole. I set the cap in the helper and not in the dialog, so every distance field gets it without repeating the call. The limit belongs on the widget, as with the other dialogs, rather than as a check when saving.

On the test side, ExpectFieldsKeepReadableText already walks every QLineEdit, inserts 300 wide characters and checks that the text stays readable. It skips read-only edits. The footer dialog probably contains a QComboBox, and a combo's internal editor shows up as a QLineEdit child whose parent is the combo. That editor isn't a distance field and isn't limited the same way, so the walk should skip any edit whose parentWidget is a QComboBox. Then the kept-findings test can build a PageFooterDialog from frame.Document(), frame.Paper() and messages and run the same check, citing the seed and action.